Writing a new practice database is slower than it needs to be, and the SQLite path is the worst case: it runs one insert statement per row. Only the server sink groups rows into multi-row inserts, using its own private buffer, which must be flushed before the final statements. Both back ends should put many rows into each insert statement, with the grouping done once in one place rather than separately in each sink. Filling rows should also seldom allocate, because the generator writes a very large number of them.

Today SampleDatabase builds each row as a vector of string_view and passes it to the sink straight away. ServerRowSink copies every value into a QString inside a per-table Writer. When a Writer holds kRowsPerInsert rows, it binds and runs a prepared query for the full batch. Finish calls Flush, which prepares a statement sized to whatever rows remain. SqliteRowSink prepares a single-row insert per table in CreateTable and steps it once for every row. So only one back end batches, and batching is tied to a buffer that only that sink owns.

The root cause is that the row interface hands over borrowed string_views one row at a time. A sink that wants to group rows therefore has to copy them and keep them itself. I would rather do the grouping once, in SampleDatabase. Each sink reports how many rows it wants per statement through a new RowsPerInsert, and Insert takes a span of std::string holding up to that many rows laid out field after field. I could copy the Writer idea into SqliteRowSink instead, but that would put the same buffering and flushing logic in two places. The SQLite side also binds with SQLITE_STATIC, and that only works if the caller keeps the texts alive, which a caller-owned batch does. Each Batch keeps its std::string values between batches and only clears them, so their capacity is reused and filling a row seldom allocates.

In ServerRowSink, the Writer struct and Flush go away. The map now holds a QSqlQuery per table, prepared lazily for a full batch. Insert works out the row count from values.size() divided by the column count. A full batch uses the cached query. Any other count prepares a one-off query for exactly that many rows. Run becomes static and converts each value to a QString at bind time. The row-placeholder SQL that used to be built inline in Prepare now comes from InsertText, which SQLite's Prepare also uses. Finish clears m_inserts before running the closing statements and the commit, and the destructor clears them before any rollback. On the SQLite side, CreateTable prepares the full-batch statement with SQLITE_PREPARE_PERSISTENT and partial batches get a one-off statement. Since std::string::c_str is never null, the old guard against binding NULL for an empty view is no longer needed.

SampleDatabase has to change with this. It replaces RowOf with BatchOf, sizes each batch as columns times RowsPerInsert, hands the batch on when it is full, and hands on any partly filled batches in Finish before calling the sink's Finish. That last step takes over the job Flush used to do. Other RowSink implementations, if there are any, probably need the new override and the new Insert signature too. The base class declaration still needs a look.

Edge cases. A table can end with zero leftover rows, and Finish must skip it; the used > 0 check does that. The leftover count is always below the batch size, so it never hits the cached statement by accident. The server still compares against its own kRowsPerInsert, which has to stay equal to what it reports. Interleaving inserts across tables is fine because each table has its own batch. A missing column still throws before used advances, but the row's fields have already been cleared, which is harmless.

Tests should check the following. For row counts below, equal to, and a few past a multiple of the batch size on each back end, every row arrives exactly once with the right values. Empty strings come back as empty text, not NULL. A table that gets no rows does not fail. An unfinished sink still leaves nothing behind.